When a launch agent's plist is deleted from disk after the startup list has been read, but its job is still loaded in launchd, deleting that row from the list does not handle it properly. Such a job should still be taken off launchd by its label. When that is refused, for example for a job in the all-users domain without authorization, it should stay listed after Review, and its row's tool tip should carry the failure. The cleanup summary should count only what was actually removed. Otherwise a running job silently survives a "successful" cleanup.

Today an item whose plist is already gone is counted as removed, and an existing test pins that down. That holds when the job is also unloaded. It is wrong when launchd still has the job loaded. The plist was the handle for the removal, so a gone plist should not count as proof the job is gone. The removal has to fall back to the job's label. For a job in the all-users domain, such as one from /Library/LaunchAgents, that needs authorization, and a refusal must come back as a failure with its text rather than being swallowed.

The removeStartupItem overload for LaunchAgent already takes a std::string* failure. I want the LoginItem overload to take the same out-parameter, even though it ignores it for now, so the caller can treat both kinds of item the same way and pass failure text along. I would rather keep one failure channel than add a separate error path for gone plists. The caller then keeps the failure for the row and shows it in the tool tip after Review. I still need to check how the tool tip is built and where failures persist across the reload in waitForLists.

Edge cases: a user-domain job in the same run has to be removed even while authorization is denied for the all-users domain. So one Deny run gives a partial result, with one item deleted and one kept. The cleanup status must then not be the plain success string IDS_BGX_74. After a later Grant the failure must clear, the job must unload, and the row must drop out.

The test plants one user agent and one all-users agent, both loaded, reads the list, and deletes both plists. It then runs a delete-all under Deny. It expects com.example.a unloaded and com.example.b still loaded, the deleted label to read "1 IDS_BGX_200", and the status not to be IDS_BGX_74. After Review exactly one row remains, labelled com.example.b. Its tool tip has three lines, and the third starts with "Error Domain=". A second delete-all under Grant unloads com.example.b, shows IDS_BGX_74, and leaves no rows after Review.